Code all over the project tests a slot's kind, an explicit slot's left side and the document's dimension against bare 0 and 1, so a reader has to remember which number means "parametric" or "space". Every such test should read by meaning instead. Stored files and behaviour must stay exactly as they are.

The legend drawer checks m_nKind == 1 to print the x, y and z lines of a parametric slot, and m_nLeftSide == 0 to choose between " z = " and " z*z = ", or " y = " and " y*y =". The title drawer passes m_nDimension == 1 as the space flag. The dialog, the sampling entry points, the view and the example-file generator repeat the same bare numbers. The only key is a comment beside each field. I am giving the values names: GraphKind and LeftSide next to CGraphDef, and Dimension next to the document class. The fields stay int32_t rather than becoming enum types, because a file can hold any value, and a slot of some other kind must still be neither sampled nor drawn.

Each enumerator is pinned to its old value, so serialization is untouched. The dialog sources now need the document header for DIM_*. In this file, every comparison keeps its sense. The left-side test still checks only for plain, so any non-plain value gets the squared label, as it does today. A test can regenerate the example files and confirm they come out byte-for-byte the same. It can also confirm that the legend text is unchanged for each kind and left-side pair.